The periodic picture stream type does nothing right now. When a condition selects it, the screen shows only the background and the fixation point, so the loaded TIFF set never appears. I want this stream to show as a slide show of every loaded picture, in file order, centred and scaled by the usual tiffscale and maxrad settings. The rate should follow polfreq, giving one full cycle through the set per period, and the sign of polfreq should pick the direction. With no pictures loaded, the run should stop with a clear message. The other picture streams also need the same shuffling, random-draw and target-logging steps.

Today drawperiodictiffs is an empty body taking the time argument, and a comment says these types show only background and fixation. Nothing reads tiffcnt or memimgs here and nothing calls drawimg, so selecting this stream gives a blank stimulus. The header also declares only this one function, so the other stream types have nothing shared to build on for ordering pictures or logging targets.

For the slide show I keep static state: the picture count, the current index, the step rate and the last phase. I fill it once, the first time I see run.initdoneflag clear, and then set that flag. The rate is |polfreq| × n, so a whole pass over the n pictures takes one polfreq period. On each frame I take the fractional part of rate × t. When that phase drops below the previous one, a slot boundary has passed, and I step forward or backward with a wraparound helper. Keying on phase wraparound keeps the step tied to the clock rather than to the frame count. I could instead compute floor(rate × t) mod n directly, but that ties the picture to absolute time. Stepping from a starting index keeps the first frame predictable. I start lastphase at 1.001, which makes the first frame always count as a wrap. I start index at n−1 when going forward and at 0 when going backward, so the first step lands on picture 0 or on n−1. If n is 0 or less, I call fatal, since there is nothing to show.

Edge cases: fmod keeps the sign of its argument, so a negative t would give a negative phase, and I note this in the header. When polfreq is zero the rate is zero and the phase stays at 0, so the last picture stays up. If the rate is high enough that more than one slot passes in a single frame, only one step happens. That should probably be checked against realistic frame rates.

I also add the shared helpers the other streams will use. These are urand and urange for uniform draws. PicOrder with resetpicorder and nextpic gives reshuffled passes, and randomotherpic avoids a repeat. Target detection matches par.targtiffinfix against the picture name, and logging writes a TiffEvent line only when logging is on. Tests should pin down stepslide wrapping at both ends, nextpic covering each index once per pass, randomotherpic never returning prev when n > 1, and the first frame showing picture 0 in the forward case.